When a user re-sorts the grid by clicking a column header, the grid should keep the current record selected even when, in the new order, that record lies beyond the first fetched page. Only the order changes, not the rows, so the known row count should stay valid rather than be recounted.

The existing test sorts by column 2 descending, fetches everything, and checks that key 600 is current at row 400. What is not covered is the trip back to the key's own order via setSortIndicator(0, Qt::AscendingOrder). A re-sort probably resets the model like a fresh query. That would drop the counted rows and leave the current record unresolved when its new position is past the first page. I want a re-sort over the same set of rows to keep rowsCounted() true. The current key should be found on its own, without a fetchAll, even though it falls outside what is loaded.

The test pins this down. Right after switching to ascending, rowsCounted() must still be true. With QTRY_COMPARE, because the lookup is probably deferred, the current key must come back as 600 at row 601. Then sorting by column 2 descending again and fetching all must return row 400. That shows the round trip is stable before the existing delete scenario runs.